On the qvz3 form, the six column heads over the grid (wf1 through wf6) are only given a small font and word wrap. They are not placed with their columns, and they are made transparent along with every other label. As a result they do not read as proper grid headers. The heads should sit over their columns in bold small type with the look of a grid head. The opening-balance head should be right-aligned over its amounts and the others left-aligned, so the grid lines up with its figures.

Right now buildLayout loops over wf1–wf6 and only sets kSmallFont and word wrap. Position and alignment are left to whatever else happens. At the end, every Label in controls() gets setTransparent(true), and that loop catches the heads too. I want the heads laid out as grid heads through a style helper like those the banner already uses, so I call style::PlaceGridHead on each one. The arguments are a 0/116 placement, a 1/28 sizing, an empty caption and a bold kSmallFont. The words "placed with their columns (layoutGrid)" suggest the real horizontal spot is settled in layoutGrid; that still needs a look. wf3 is the opening balance, so it gets Alignment::Right to stand over right-aligned amounts, and the rest get Left.

A grid head presumably draws its own back, and the blanket transparency pass would wipe that out. So the final loop has to skip any label whose gridPart() is GridPart::Head. I keep that loop over controls() instead of listing exceptions by name, so any later heads are exempt too. A test should check that wf3 is right-aligned and the other heads left, that all six are bold small font, and that the heads stay opaque while every other label is still transparent.